When a compressed backup set exceeds 2 GB, BVBackup fails with a bare overflow error. The error gives the filename and a byte count and nothing else. The user is not told that 2 GB is the limit for one set, or what to do about it. The message should say both, keeping the same error number.

Today ClsSpan::DimensioneFile reads the archive's size and compares it against kMassimo32. If it is over, it throws ErroreStandard with num::Overflow and a text of filename_ plus the raw byte count. The limit is real, because the descriptors store sizes as 32-bit values, so a larger archive could be written but never restored. The problem is that error 6 says nothing useful to the person who hits it. I keep num::Overflow so existing handling and tests that look for number 6 still match. I replace the text with a sentence that states the 2 GB maximum per set and suggests moving some databases to another data folder and backing them up separately.

I put this in a free function, ArchivioTroppoGrande, declared in the header next to a kMassimoArchivio constant. That way any other place that hits the same archive-size limit can raise the identical error, instead of copying the Italian text. It takes the archive name and passes it as the third argument to Errore, probably as the detail shown with the message.

The same 2 GB confusion appears in the restore path, where member and total sizes were also capped at 2147483647. Those caps should probably go, with the temporary-folder space check remaining as the guard. A test should confirm the error number stays 6 and that the description mentions the limit and the remedy.